Reference-only movies in a take rely on another movie file in the same recording as their source. When that source movie is lost or its file is removed during recording, the reference movies are left pointing at media that no longer exists, and nobody is told. Where another healthy movie of the same kind (proxy or full) holds the same media, the reference should switch to it. Otherwise the reference should be marked lost, discarded if the source was removed, or reported as a write failure. Separately, a reference movie stopped before its delayed first header is written ends up empty. It should get its header when the movies close.

Today SeqGrab knows when a movie is lost, and stopWhenEveryMovieIsLost stops the recording when all of them are gone. Nothing looks at the reference-only movies that name the lost file in referenceSourcePath, so they keep pointing at dead media. Also, closeMovies writes a header only when mUpdateMovieHeaderAfterCapture is set and we are not looping. A reference movie whose first header is delayed and which never started therefore closes with no header at all.

I'll add a shared routine, referencesLoseSource(lost, removed), and call it from a new movieFileRemoved hook with removed set to true. The loss path should probably call it with false, but I still need to check where that path is wired. The routine ignores a null movie and ignores a lost movie that is itself a reference. It then looks for a survivor: a non-reference, non-lost movie with recordedFrames() above zero and the same proxy-ness, checked via dynamic_cast to ProxyMovie. Movies of one kind in one take share layout and offsets, so retargeting the reference with setReferenceSourcePath and rebuilding its header is valid. I log the switch. If there is no survivor, the reference is marked lost. When its source was removed, I call discardFile silently, since the user already removed the source. When it was merely lost, I log it and raise signalMovieWriteFailed through the controller. Requiring recorded frames keeps a reference from being pointed at an empty file. Requiring matching proxy-ness keeps full-resolution references away from proxy media.

In closeMovies I widen the header condition so that a reference movie where hasStarted() is false always gets createMovieHeader. Tests should cover several cases. Losing a source with a same-kind survivor retargets the reference. Losing it with only an opposite-kind movie marks the reference lost and signals a failure. Removing the source discards the reference. A reference stopped early still gets a header when looping is on.